Today every window of the program wipes the whole batches folder when it starts and again when it closes. A second window therefore destroys the batch another window is working on. Two batches started in the same second also share one folder, files and all. After a crash or power cut, the leftover batch is thrown away instead of being offered back. Each window's batch should have a folder that no other batch ever uses, and another window's work should be left alone. The folder should be deleted only when that batch closes normally, and a batch abandoned by a crash should be restorable.

Right now NewBatch names the folder from Now() as "yyyyMMdd_HHmmss_" and runs mkpath on it. A second call in the same second lands in the same folder, and so does another program starting in that second. The existing test even pins this down: it expects kept.jpg to survive a re-use within 899 ms. Cleanup is DeleteAllBatches, which clears everything under BatchesFolder. The form calls it in its constructor and its destructor, so opening or closing any window removes every other window's working copies. None of this is recorded on disk, so a crash loses the batch.

The root cause is that a folder isn't owned by anyone. I want each TBatch to hold a lock on its own folder. Folder creation goes through a helper in core/batchfolder that picks the time-based name, appends a number when that name is taken, and hands back the lock. NewBatch first lets go of the previous folder, deleting it only if this object held its lock. Then it makes the new folder and saves a record right away, so the record's name exists before any working copy could claim it. The startup sweep replaces the delete-all and deletes nothing. It lists folders that no live program holds, so they can be offered back. The form asks Restore or Discard, and closing the box decides nothing, so the batch is offered again at the next start.

I could have kept a shared sweep and just skipped locked folders. But then a window starting between another window's mkpath and its lock could still delete that folder. Owning the folder from the moment it's made avoids that race. Deleting on CloseBatch, and not in the destructor, is also deliberate. The destructor drops the lock but leaves the folder, so an abnormal end still leaves something to restore.

Edge cases. If BatchesFolder is empty, or a folder can't be made, NewBatch must return "" with no lock held, so HoldsFolder is false and SaveRecord refuses. Restore takes the lock before reading the record, and a busy folder is refused with a reason. If the record can't be loaded, it must leave the current batch untouched, so it loads into a temporary TBatch and only then swaps in. The recursive delete still must not follow links and must cope with very deep paths. A batches folder that is itself a link must never be swept. SaveRecord compares the record bytes, minus the time stamp, with what it last wrote, so the 250 ms timer in the form is cheap. The form also saves when a run finishes.

Elsewhere, the form calls CloseBatch in its destructor and keeps the swept list, and the header gains the lock member, the record cache and the new methods. FlickrOwnerId is now cleared in NewBatch, because a restored batch carries one.

For the tests, the first one becomes "never shares". At 23:59:58.100 the first batch gets "20240229_235958_". A second TBatch on the same clock gets "..._2". A fresh NewBatch at +899 ms reuses the first name, because that name was freed along with its deleted folder, while the other batch's folder stays. A failed folder leaves HoldsFolder false. The link test now checks that CloseBatch removes the batch folder, links and deep chain included, and keeps the batches folder and the outside target. It also checks that SweepBatchFolders on a linked root returns nothing.